The fake Parallume SDK used by the PQ adapter's tests is built the same way as our own code. The real SDK, though, is built with Microsoft's C++ compiler. Because of that, the tests never exercise the adapter against the real SDK's decorated exports, object layout or Microsoft C++ exceptions. The fake should behave like the maker's build in those respects, throw the exception types the SDK really throws, and let tests script failures during weaving and lens switching. It should also record more of what the adapter sets on and does with a weaver.

Today the fake is compiled with the adapter's own compiler and derives from the adapter's view of the SDK classes. Its context_throws word raises std::runtime_error and context_throws_other raises an int. A mingw adapter can catch both, so nothing checks that the adapter copes with exceptions it cannot catch natively, or binds exports by their Microsoft-decorated names. The fake also tracks nothing about weaving failures or about how the weaver gets destroyed.

The fake library sources are moving to clang on the Microsoft ABI, declared through the SDK-as-the-maker-declares-it header. For that, this header must stay a plain shared description of the state struct both sides read. The adapter test includes it, and so do the clang-built libraries, so I switch it from cstdint to stdint.h to keep it buildable as C-ish code in either toolchain. I document that the libraries use the Microsoft ABI and decorated exports. I also document that context_throws now raises PQ::ServerNotAvailableException, which is what the maker actually throws.

The state gains a few fields. destroy_calls lets a test tell a destroy through the destroy interface apart from a plain delete. latency_us and window record more of what creation sets. Two new script words are added. weave_throws makes weave throw std::runtime_error("fake weave refused"). lens_throws makes the lens switch throw a non-standard exception. The tests need to pin down several things. A weave exception turns into a status text and a false result, with no weave counted, and the next weave succeeds. Destroy goes through the interface exactly once. Each library is bound once per process, which means some tests have to run in a fresh process.